The second-instance test keeps its own private, hard-coded 15-second limit for how quickly a second start must hand over and exit. That limit belongs with the other shared child-process timing budgets, so all tests stay consistent and the value can be tuned in one place.

Today the program test defines `secondInstanceBoundMs` as 15000 in its anonymous namespace. One assertion in `secondInstanceLeaves` checks two things: that the second process is `NotRunning`, and that the elapsed time is strictly below that bound. The comment explains why 15 s works: it sits well inside the 30 s a hand-over's connect or write may take before giving up, so a hand-over stuck on a time-out ends past the bound. Keeping this number as a local literal is the problem. The same kind of stray 15000 shows up elsewhere; the orxlink test is moving to half of `DeviceManagerWorker::defaultTaskDeadlineMs`. Budgets for child programs should sit beside `stopBudgetMs` in the child-process helper header.

So I include `childprocess.h` and use a shared `secondInstanceBudgetMs` from it, keeping the strict `<` comparison. Whatever value it gets must stay clearly below the 30 s hand-over time-outs, or the test can no longer tell a stuck hand-over from a quick one. While in that helper, I change `ChildProcess::stop` to return `bool`, because no caller uses its elapsed milliseconds. Every `>= 0` check in the notifier, connector and lifecycle tests then drops. The test should still require that the second instance ends within the budget, with a normal exit and exit code 0.